When the update script contains a line that is refused, the lines before it have already run. The folder is left half-updated: some files are deleted or renamed and others are not. A refused script should change nothing, so that the program folder stays usable and the run can be retried.

Today runUpdateScript goes through the lines one at a time in a single loop. For each line it calls parseScriptLine, checks with liesInside that the file (and, for a rename, the new name) stays inside programFolder, and then performs the del, ren or start at once. When a line fails the check, the function sets exitCode 2, adds a "refused:" report and returns. Any earlier lines have already done their work, which is why a refusal part-way through leaves the folder in a mixed state.

I am splitting this into two passes. The first pass parses and checks every line and collects the ScriptCommand values. Only if all of them pass does the second pass carry them out. I am not adding a rollback, because undoing deletes is not possible. Inside the second pass nothing else changes: a failing del, ren or start still sets exitCode 1, is reported, and is followed by the next command. I also update the header comment to match. Tests should check two cases. First, a script whose refused line comes last touches no file and starts nothing. Second, a script with no refused lines behaves as before.